A declared name that cannot be declared, such as an output name with an inner space, is caught only while one module's block compiles, after the make has already started. The make should check every declared name first, before anything is saved or written, and stop with one consistent message that says which module and which name is wrong.

Today each module checks its own names inside Compile_Block. In ExpansionModule, CheckDeclaredName throws std::runtime_error, and the twelve-output test expects that throw and that the image is left at word 700. Other modules report these faults in different ways and in different words: J1939 through mem.Error(), the text display through its own screen-name message. So when a name is bad, the make fails partway through, and the user gets whichever wording that module happens to use. I plan to gather every module's declared names into a single check that MakeDriver::Run calls before it saves or writes anything. The check returns a refusal that carries one shared message, plus a mend action that opens the window where the name is typed.

For this test, the output-6 "Work Light" case should now assert the message that comes back from checking the module's declared names, rather than catching an exception thrown during compile. The wording stays the same as before: module "Rack", output 6, remove the space. Because the check no longer writes into an image, the test no longer needs to check NextWord.